The interface 3.4 receipt and correction tests leave several promised behaviours unchecked. Nothing confirms that a receipt the drive registered but the register cannot read back is still reported as success. Nothing confirms that oversized sums are refused before a document starts, or how applyNds20 is set. The 18/118 rate is never tested, and the 18 % ban runs on FFD 2 only. Printer and drawer faults, a table without a fiscal sign, and the printed user name are also untested. These need pinning down so that regressions cannot reach users unnoticed.

Today the receipt tests check the happy registration path, the print and drawer decision, unknown ids, and the correction's service flag. The printed checks only count printer commands through printed(), so they show that something was printed but not what. I want to assert that the user's name "Shop" reaches the paper for both a receipt and a correction. The simplest way is to join the payloads of the printer log in order and search the result. That is more reliable than matching single commands, because the text may be split across them.

The existing Vat18BanByOperationType builds one service on FFD 2 and checks only the "18" rate. For returns it only asserts that the reply is not the ban, and that would pass even if the receipt failed for some other reason. I am replacing it with a version that loops over FFD 2 and 4 and covers both "18" and "18/118", each with its own reason text. It also checks that the frame count to the register does not move for operations "1", "3" and the empty one. A ban that leaves the document count alone but still talks to the register would be the wrong order. For "2" and "4" I require a real output table. I use electronic payment and no_print so that the drawer and printer do not interfere. The correction needs the same pair for 18/118, plus a check that the drawer never pulses.

The read-back failure case matters most to the cashier. The fiscal document exists, so an error reply would invite a duplicate. I plan to silence the read-back command several times through the emulator's fault injection, probably via kReadBack in the kkt_device test support. Then I expect a table holding only CheckNumber 11, exactly one error log line naming "(fiscal document 11)", and one drawer pulse for the cash part. The missing-documents pass probably has to be held first, and the backend connected, or it would consume the injected faults. The shift test that already exists for a closing follows the same shape, so I am keeping the receipt test parallel to it.

For oversized sums I am building two positions of 10^17 roubles each. Their kopeck total only fits if the conversion saturates. The validation message about the 'Сумма расчета' range must come back, and no document start must reach the drive. To check the second part I am adding a counter of received frames whose command is the fiscal drive class 0x15. I expect the document count and the drawer pulses to stay unchanged as well.

Whether applyNds20 is set should follow the positions at 20 % or 20/120, whether they stand alone or mixed with 10. Plain 10 and 10/110 should leave it false. A small check_of builder with one position per rate keeps these cases readable. Its VAT amount helper treats 18 like 20, since that is probably what the drive computes.

Two more cases remain. A printer that refuses every command must not turn a registered receipt into an error, whether or not printing was asked for. I expect the full registered table with dates removed, and the document count up by one. The table builder should also leave out FiscalSign when the read-back receipt has none, and keep the order of the other attributes. With a sign present, it should be printed padded to ten digits. I can test registered_output_table directly on a hand-filled ffd4 Receipt, with no register involved.